When the headless monkey runs under sanitizers, some crashes leave no report in the monkey log. With one compiler, the address-sanitizer and undefined-behaviour-sanitizer runtimes load as two separate libraries, and each keeps its own death callback. Today only one of them learns about our callback, so a death detected by the other runtime ends the process without recording the crash events. Every sanitizer runtime in the process should report to the monkey log when it kills the process. Without that, failures found by fuzzing cannot be reproduced from the log.

Today WatchForCrashes declares __sanitizer_set_death_callback as a weak symbol. If it resolves, the function registers ReportDeath through it and returns. If not, it installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, which report through ReportSignal. A weak reference binds to one definition only. When the address and undefined-behaviour runtimes come as two shared libraries, each exports its own copy of the setter. The weak reference reaches one copy and the other runtime never gets the callback, so a death it raises leaves nothing in the log.

I can't keep the weak declaration and simply call it twice, because it names one symbol. Instead I'll look the symbol up by name. dlsym with RTLD_DEFAULT finds the first definition in global scope. After that, dl_iterate_phdr walks every loaded object. For each one I reopen it with RTLD_NOLOAD, look up the setter in that handle, and close it again. A dlsym on a library handle can return a definition that lives in one of its dependencies, and the same address can turn up for several libraries and from the global lookup. So I record each function pointer I have already called and call each distinct one only once. The leak-check hook stays a weak declaration, since only one such function is needed.

Edge cases: the main executable and the vdso come through with an empty or missing dlpi_name, and dlopen on an empty string would return the main program, so I skip those entries. RTLD_NOLOAD makes sure nothing new is loaded. The choice between the sanitizer path and the signal path now depends on whether any setter was found. A build without sanitizers still falls back to the fatal-signal handlers as before. The file now needs dlfcn.h and link.h, and I should check whether the build has to link libdl.

A test should pin down two cases. In a build where the address and undefined-behaviour runtimes are separate libraries, a fault reported by either runtime must produce the ReportDeath record in the monkey log. A build with no sanitizer must still report through the signal handlers.